The billing export can send the same groups twice. Today the interface file gets its final name before the database commit. If the job stops between the rename and the commit, the receiver already has a finished RVKAR file, but the database shows nothing as sent, so the next run exports those groups again. The order should be the other way round. The database should say "sent" only for content that is sure to reach the receiver, exactly once, even after an interrupted run. The LOGINTEGRACAO rows must name the file that was actually delivered. The accounting-entries export has the same problem and needs the same fix.

Right now `Faturamento::executar` works out `nomeArquivo_` from the clock at the start of the run. `grupo` bakes that name into each LOGINTEGRACAO insert as it builds `logs_`. At the end, `saida->preparar` writes the text under a temporary name. One transaction then updates the stamp and runs `registraEnvio`, which clears HISTINTEGRACAO for the completed processes and executes the log rows. Next comes `saida->publicar()`, and only after that `CommitTrans()`. If the commit throws, `EncerraJobComErro` gets the chance to undo the rename. A crash or kill between the rename and the commit never reaches that handler. The file is then out under a name the receiver picks up, but the stamp and the history are not committed, so the next run selects the same groups and sends them a second time.

Undoing the rename in more places cannot close this window, because the job is already gone when it matters. The only order that survives a stop at any moment is to commit first and publish after. The database then has to hold a record of the file, and that record must be written in the same transaction as the stamp and the log rows. This is what `saida->confirmar()` will do, inside the transaction and before `CommitTrans`. Publishing moves after the commit, together with `contar`, and the counters are added only once the commit has gone through. If the job stops after the commit, the record is left pointing at a temporary file. Every run will therefore begin, right after it reads its settings and directory, with `acon::ConcluiArquivosPendentes(diretorio_)`, at a new line number 15. That call publishes any leftover file before this run produces anything, which also keeps files reaching the receiver in the order they were made.

The name also has to change hands. The interface-file class is moving into its own header, and it will build the name from a prefix and a time, constructed here as `"RVKAR"` with `agora_`. The final name may only be settled when the file is written, probably so that it does not collide with a file that already exists; the new EEXIST mapping points that way. So the log rows can no longer carry `nomeArquivo_`. I will build each row without its last value, have `registraEnvio` take the name from `saida->nome()`, and close each statement with it. The `agora_` member keeps the start-of-run clock so that the name still matches `carimbo_`.

Some edge cases need care. If the commit fails, the temporary file must still be removed, and no record may remain, since the record rolls back with everything else. If `publicar` fails after the commit, the temporary file must stay on disk for the next run. I still need to check that the class and `EncerraJobComErro` keep a confirmed file instead of deleting it in the destructor the way the old one did. A dry run's file, with its preview suffix, has to go through the same path without being published as an RVK*.in file. An empty `arquivo_` still returns early, so no record and no pending file are left behind.

`Lancamentos::executar` needs the same treatment. It gets the pending-file call at the start, `confirmar()` next to `marcaExportados()` inside the transaction, publishing after `CommitTrans`, and the constructor call with the RVKAP prefix. The line numbers that `EncerraJobComErro` reports are reassigned in both routines so they still point at the right step.

Tests should cover these cases. Stopping between the commit and the publish leaves a recorded temporary file, and the next run publishes it first and does not resend its groups. A failed commit leaves neither a file nor a record. Every LOGINTEGRACAO row names the file that was actually published. A failure in publishing after the commit is recovered by the following run.